When an author picks a font in the font dialog, nothing warns them that the font will break things elsewhere in the program. A bigger face or size can leave button captions, such as the manuscript buttons or the info button, too wide to fit, and this only shows after the dialog closes. The dialog should say, under its sample and while the author is still choosing, what the chosen font would do elsewhere. It should say nothing when there is nothing to report.

Today FontDialog takes only the initial FontChoice and a parent. showSample() restyles the sample label with the current font and colour, but it has no idea where the font will be used. chooseFont() forwards just those two arguments. Only the caller knows what the font affects, for example the main window, which can work out which captions no longer fit. So I'll let the caller pass the knowledge in as a callback. That is a FontCheck, a std::function from QFont to QString, declared next to chooseFont. chooseFont and the FontDialog constructor each get a trailing FontCheck argument that defaults to empty, so existing callers compile unchanged. The dialog stores the check and, in showSample(), calls it with the current font. The result goes into a new word-wrapped plain-text label, placed between the sample and the buttons, and the label is hidden when the text is empty or no check was given. Plain text matters because captions may hold characters that rich text would interpret.

On the main-window side, captionsCutBy() gathers the plain form of every non-empty caption that would no longer fit a manuscript button, plus the info button's own text when it would no longer fit that button. A caller can then build the message from that list. When a fontChooser override is installed, chooseFont returns early and never runs the check, which is fine for tests. A test should pin down that the label stays hidden when there is no check or the check returns empty, and that it appears with the check's text as the font changes.